The JIS→Shift-JIS and EUC→Shift-JIS line benchmarks no longer match how these decoders run when a file is opened. There the decoders write into a caller-supplied buffer sized for the worst case, and the benchmarks still call them as string-returning functions. The benchmarks should time the buffer-writing path so the numbers reflect real file-open cost and stay comparable across runs.

Right now BM_JisToSjisLine and BM_JisToSjisLine_Ascii wrap JisToSjisLine in a lambda that makes a fresh JisShiftState for each line and returns the result. BM_EucToSjisLine passes qb::EucToSjisLine directly to PerLine. The decoders are probably changing, in another file, so that they take an output pointer and return a byte count, with JisToSjisRoom and EucToSjisRoom giving the worst-case buffer size for an input length. If so, the old call forms no longer compile. They also measured allocating a new string per line, which is not what file opening does.

My plan is two small named kernels, one per decoder. Each keeps a function-local static std::string, resizes it to the Room size for the line, and decodes into out.data(). The JIS kernel still starts a fresh JisShiftState per line, as before. Each kernel returns the size_t count, so PerLine has something to consume, and this probably keeps the optimiser from dropping the call. I still need to check that PerLine accepts a plain function returning size_t. Because the buffer is static and reused, resize only allocates when a line is longer than any before it, so per-line allocation mostly drops out of the timing. The JIS kernel is shared between the prose and ASCII benchmarks. The reverse benchmarks (SjisToJisLine, SjisToEucLine) stay as they are, since their signatures are not part of this. There is nothing to test beyond the benchmarks building and running.